The sources no longer match the project's formatting rules. Some lines run past the column limit, and in this test file the header under test sits in the middle of the other includes when it should come first. Reformat everything so the formatter check passes and diffs stay clean, with no change in behaviour.

In this test, "TevApplication.h" sits alphabetically among OraError.h, RecordingPresenter.h and the other project includes. The formatter's include ordering probably wants the main header of the unit under test on its own, first, followed by a blank line. That placement also shows the header compiles without help from the others. One row of the EscapedExceptionsAreShownExceptAborts table, the "oracle error" entry, overflows the line limit. I'll wrap its expected text onto a continuation line. The strings stay exactly as they are, so what the test asserts does not change.

The same mechanical reflow touches other files: long SQL string literals get split at the new width, and long conditions and throw expressions get wrapped. The edge case is splitting string literals. Adjacent pieces must join back into the same SQL, so every break has to keep its trailing space or fall at a spot where the text simply continues. I'd rely on the existing tests passing unchanged rather than write new ones, since nothing about behaviour moves.